The comment on MakeFill and MakeStroke in the canvas paint engine does not say what a false result means. It also hides that MakeStroke still sets the pen's geometry in that case. Callers that paint points as pictures depend on this, so it should be documented to keep it from being broken.

Both TCanvasPaintEngine declarations share one comment. It says they build the canvas paint for the painter's pen and brush, and that Bounds is in the painter's coordinates for object-bounding gradients. It does not say what the bool result means. The result is false when no canvas paint would show anything. MakeStroke has a second effect that is easy to miss: it fills in the stroke's thickness, dashes, caps and joins before it decides there is nothing to paint. Points painted as pictures probably read that geometry even when MakeStroke returns false. Someone who reorders MakeStroke to return early would quietly break them.

Only the comment changes, because the behaviour is what I want to keep. A test should pin it down. It would call MakeStroke with a pen whose paint shows nothing and check that the result is false while the thickness, dashes, caps and joins are still set from the pen.